The test sources don't match what the project's formatter produces. Some long calls are wrapped by hand instead of the formatter's way. Reformatting them would make formatter runs stop touching these files and keep later diffs free of whitespace-only noise.

In the LiveTrendTest case AJobOnTheLinePausesTheTrend, the ASSERT_TRUE around line->RunUntil is split by hand. The lambda stays on the first line and the 600000 timeout is pushed onto a continuation line aligned under the lambda. The formatter prefers to break right after ASSERT_TRUE( and keep the whole RunUntil call, lambda and timeout together, on one indented line. The recorder test's MakeRecorder helper has the same kind of drift. Its TTrendRecorder construction with two clock lambdas is probably re-wrapped so the arguments start on a new line.

I'm only moving whitespace and line breaks, so the tokens stay the same. RunUntil keeps the same predicate and the 600000 limit, and both Paused() expectations stay as they are. I'm not restructuring anything else by hand; matching the tool's output is the whole point. There's no behaviour to pin with a new test. It's enough that the existing tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.